In speed mode, a JPEG much larger than the thumbnail is slow to reduce because it is decoded at full size before being shrunk. Large JPEGs should come out just as fast as other pictures, with the picture still filling exactly the rectangle its full size calls for. Damaged JPEGs must give the same result in speed mode as in quality mode. The shell library's version also seems to be looked up on every thumbnail, which takes a lock all threads share. Explorer extracts on many threads at once, so that lookup should happen once per process.

Today a built-in decoder's rows go through TBuiltInPictureRows. In speed mode, a picture larger than the thumbnail is kept whole in plain memory and then stretched. For a 1920 by 1280 JPEG that means decoding every pixel only to throw most of them away. The JPEG decoder can produce an eighth or a quarter of the full size directly, so the plan is this: read the header, lay out the thumbnail from the full dimensions, and decode at the smallest scale that is still at least twice the target rectangle. If no reduced size is twice the rectangle, decode at full size. Then stretch into the rectangle computed from the full size. The layout must come from the header's real size and never from the reduced one, or rounding would move the picture's edges.

The quality check also moves. QualityModeNow() is read inside Begin. The JPEG path now has to decide before decoding anything, so each thumbnail gets a small TReductionMode that reads the mode once, only when a picture actually needs reducing, and is then passed to the row sink, the JPEG path and DrawOtherPicture. A picture that fits never pays for the read.

The test is parameterised over both modes, so each case runs in speed and in quality mode. A correct reduced decode must paint the same rectangle as a full decode. I am adding a QuadrantJPEG helper next to CompressJPEG. It makes dark quadrants with no colour near white, so a PaintedArea helper can scan the 120-pixel bitmap with GetPixel and take the bounding box of the non-white pixels. Three sizes cover the three scales: 1920 by 1280 should reduce by eight, 700 by 1000 by four, and 300 by 200 stays full. Their expected rectangles are {0,20,120,100}, {18,0,102,120} and {0,20,120,100}. The bitmap must also stay 24 bits per pixel.

Damaged files need their own checks, because a reduced decode takes a separate path through the decoder and could fail differently. There are three cases. A file cut to 100 bytes loses its header and must give E_FAIL. A file cut halfway through the scan must still succeed, with grey filling the missing part below. A table marker planted in the middle of the scan must give E_FAIL. All three must behave the same in both modes. I compare only the HRESULT here and release any bitmap that comes back.

The edge size probably comes from EdgeSizeForShellVersion(LibraryVersion("Shell32.dll")) on every Extract. Loading a library takes the loader's lock, which every thread shares, and the version cannot change while the process runs. A function-local static, ThumbnailEdgeSize(), computes it once, thread-safely, on whichever thread gets there first. EdgeSizeTest should assert that it agrees with the direct computation.

The static's first use in the test process is most likely in ManyThreadsExtractAtOnce, where several threads race to initialise it. That test only checks for S_OK and a non-null bitmap, which would not catch a thread that saw a wrong or half-initialised edge. I will make it require a width and height of exactly 120 and update its comment to say that the first Extracts of the process meet there.